The theme class provides only a handful of named colours: primary, error and its soft tint, text, muted text, plus success and warning constants that have no colour accessor. Screens that need softer status tints, a hover highlight, a border for selected items, the dark brand panel colour, a modal scrim, faint hint text, a disabled-looking primary, a stronger outline or a pale field background have to hardcode hex values. This lets the palette drift from screen to screen. The theme should supply every one of these as a named colour, so the whole UI draws from a single palette.

Right now the class keeps colours as static constexpr QRgb constants and wraps some of them in static QColor accessors that go through color(), which calls QColor::fromRgba. Accessors exist for primary, errorSoft, text, mutedText and a few others. kSuccess and kWarning are already defined but have no QColor accessor, and kErrorStrong is apparently defined higher up in the class without one either, so I need to confirm that constant exists before I add errorStrong(). Widgets that want a success colour or a hover tint probably build their own QColor from a literal, which is how the palette drifts.

I'll keep the pattern the class already uses. Each new colour becomes a constexpr QRgb with a short comment on its purpose, and each gets a matching accessor built through color(). The other option would be a map keyed by role name, but that discards compile-time checking and clashes with the existing accessors. The constants also stay constexpr so they work in constant expressions and style sheet helpers. The new set covers status tints (success, warning and their soft versions), kInfo, kHover, kPrimaryBorder, kBrandDark, kScrim, kFaintText, kBrandAccent, kPrimaryMuted, kBorderStrong and kSurfaceTint. kScrim is the single colour with partial alpha (0x73). Because color() uses fromRgba rather than a constructor that ignores alpha, the translucency carries through, and that is the edge case I care about most.

With the palette in place, the hardcoded hex values in dialogs, panels and buttons should move over to these accessors. That has to happen screen by screen, and I still need to look at where the literals live. A test should check that each accessor returns exactly the matching constant via rgba(), and especially that scrim() keeps an alpha of 0x73 instead of coming back opaque.